The console's script protocol cannot exercise the clipboard or the Delete key. A script has no way to press Ctrl+C, to copy a single box through its context menu, or to paste given text with Ctrl+V. Without these, copy and paste behaviour cannot be driven or tested from scripts. The protocol should support copy with an optional box identifier, paste of a text, and Delete as a key name.

Today the header's Command variant holds click, focus, key, type, menu and dump, and KeyKind ends at Backspace. I add Delete to KeyKind, plus a key name "Delete" in the parser's table, so that "key Delete" parses. The session's switch over key kinds in press then has to handle Delete. With the pad focused, the caret sits at the end, so Delete there does nothing. Whatever it does outside the pad still needs settling in the new pressOutsidePad.

I add two commands. CopyCommand carries an optional Identifier: bare "copy" means Ctrl+C, and "copy ID" means Copy from that box's context menu. PasteCommand carries a string, and its text comes from the rest of the line. That is exactly how type reads its text, so I generalise parseType into a restOfLine helper. The helper takes the command word and a verb, which makes the refusal messages name the right command. Paste then reuses type's rules: control characters other than tab and noncharacters are refused, and the documented rule is extended to paste. The messages that list the commands and the keys also grow. Tests should pin down several things: "copy" with and without an id, a non-numeric id, a trailing extra word, and the case-sensitive "Copy". For paste they should check the rest-of-line text and the one-blank rule, and for Delete they should reject "delete" and "Del".